Two connection tests build their Session by hand-writing the same lambda. The lambda wraps the stream in a FullSignal, keeps a raw pointer to it, and then reads the signal's future through that pointer once the Session exists. Because the boilerplate is repeated, any further test that needs a "phone stopped reading" signal will likely copy it again. I want one short, shared way to set up such a session and obtain the future, so the tests read cleanly and stay consistent.

Today both APhoneThatStopsReadingGetsEverythingLater and StoppingEndsTheThreadsWaitsOnThePhone (the latter once per table row) pass Session a lambda. The lambda captures a FullSignal* by reference, news up a FullSignal around the inner Transport, stores the pointer, and returns it. After construction, each test calls signal->full() to get the std::future<void>. That works only because Session probably calls the wrap while it is being constructed. The raw pointer exists only to reach full() afterwards, and nothing else uses it.

I'll give FullSignal a static helper that takes a std::future<void>* and returns the std::function<Transport*(Transport*)> that Session expects. Inside the wrap it creates the signal and moves its future into the caller's variable straight away. This removes the dangling-looking pointer, and since the future is taken at creation, the tests never touch the signal object again. A named helper beats a shared lambda variable in each test because the wiring sits next to the class it belongs to.

Each test will declare an empty future and pass its address. The future must outlive the Session's construction. A local declared before the Session meets that. Ownership of the new FullSignal is unchanged: whatever deleted it before still does, so I should check that Session takes the pointer it is handed. The tests' behaviour should stay the same: the full future still becomes ready once the socket fills, with the same 32 * 1024 receive buffer.